When a full verify finds a value that differs between source and destination, the log names only the row, record and column, so a user cannot see what actually differs. The mismatch report should also give the source value and the destination value as written, so that a differing ratio or a millisecond-level date-time change can be diagnosed without rerunning anything.

Today the test for every value kind checks only that the log holds "row 12 (record 12), column ratio" and "row 13 (record 13), column at". That is about all the mismatch message says now. I want each mismatch line to go on with a colon, then the source value and the destination value, each in single quotes: "column X: source '...', destination '...'". The message-building code in the verify path probably has to change so that both values are formatted there, likely with the same formatting used for comparison, so what is printed matches what was compared.

The test should pin down the formatting itself. For the ratio I check only the prefix "source '1.71428571", because the trailing digits of a double may differ between formats. For the Visual FoxPro date-time I match the whole text: source '2024-03-14 13:15:30.250', destination '2024-03-14 13:15:30.000'. This shows the milliseconds really are printed, which is the point of the case, since a 250 ms difference would be invisible at seconds precision. Exit status 1 on a mismatch stays as it is.